The output format pop-up and the save dialog's format choice do not actually decide how a crop is encoded. Today the encoder picks the format from the extension of the destination path: "jpg"/"jpeg" gives JPEG, "tif"/"tiff" gives TIFF, and anything else quietly becomes PNG. A drag file or a typed name whose extension disagrees with the chosen type therefore comes out in the wrong format. Saved and dragged files should always be encoded in the type the user selected, whatever the name says.

Right now the controller keeps the output type as a bare int (0 JPEG, 1 TIFF, 2 PNG). writeOutput only passes a path to writeWorkingBitmap, and that calls imageFileTypeForPath to guess the format from the suffix. So the selected type only affects naming and the dialog's default suffix. It never reaches the encoder. Any unrecognised suffix falls through to PNG. I want the chosen ImageFileType to travel with the write. writeOutput takes the type, and writeWorkingBitmap takes it as a parameter. The suffix guesser then goes away rather than being kept as a second source of truth. I'll mark writeOutput nodiscard, since dropping its Status would hide a failed save.

Once the type is carried explicitly, the int should become the enum: m_currentOutputFileType, currentOutputFileType and setCurrentOutputFileType all change over. The widgets still speak in indices, so I need a pair of conversions: imageFileTypeIndex to select the combo entry, and imageFileTypeFromIndex for the pop-up's intValue and the name-filter loop in runSavePanel. The old std::clamp(panel.fileType, 0, 2) on the dialog side goes. An enum converted to an index is always in range. Bad input from a sender's int now lands in imageFileTypeFromIndex, so that function has to cope with out-of-range values. panel.fileType becomes the enum too, and the extension appended in saveCropWithSpecialDialogue should come from the enum.

The naming test has to compare currentOutputFileType against imageFileTypeFromIndex(r.index) instead of the raw index. A further test should save under a mismatched or missing suffix and check that the file's real format follows the selected type.